The rule that finds a note's caption (its text up to the first CR, the whole text when there is no CR) is written out several times: in the sorter, in the CLI list, and twice in this file. We want one shared definition, so every place that shows, sorts or lists captions agrees. The traced extraction should no longer copy the caption on each call.

Today ExtractCaption returns a QByteArray made with text.left(cr), so it copies the caption, and it writes a debug-log trace on every call. shownCaption repeats the same CR search on a view capped at 4096 bytes and skips the trace, because repaints would flood the log. The sorter has its own private captionOf, and the CLI list has another one built on memchr. These are four copies of one rule, and they could drift apart, for example if one of them started treating LF as a line end. I'll add an untraced captionOf(QByteArrayView) to SharedSrc. It returns a view, so it allocates nothing. ExtractCaption will become the traced wrapper over it, returning a view, and shownCaption will call it on the capped view. The sorter and CLI will drop their local copies and call SharedSrc::captionOf.

ExtractCaption now returns a view into the caller's QByteArray instead of a copy. Every caller has to be checked to make sure it does not keep that view past the text's lifetime. NotesDocument::swapNotes calls it only for the trace. Tests should cover these cases: no CR gives back the whole text, a leading CR gives an empty caption, an LF alone does not end the caption, and shownCaption stops at the cap when a CR falls after 4096 bytes.